When the pack command refuses a build, it leaves the output file as it was. Suppose an earlier successful pack already wrote a launcher to that path and the new run is then refused. This can happen because the icon is bad, an input cannot be read, a version text setting is rejected, packing fails, or the write fails. In every case the old launcher stays in place and looks like the result of the new build. A refused pack should remove any launcher previously written to the output path. It must never delete a file that is itself one of the inputs.

Today `Pack` parses its options and then reads the prebuilt image, the archive, the optional icon and the optional manifest. It calls `launcherimage::Pack` and writes the result with `WriteWhole`. Every failure after option parsing returns through `Refused`. A rejected version text setting in the option loop prints its reason and returns 1. None of these paths touch `out`. So a stale launcher from an earlier, successful run survives a failed rebuild. A build script or a person checking for the file's existence would take it for the new output. The process does exit with 1, but the artefact still misleads.

I want every refusal after option parsing to delete whatever sits at `out`. The simplest approach that covers all the paths is a small lambda, `removeEarlier`, plus a wrapper `refuse` that calls it and then `Refused`. Each existing `return Refused(...)` becomes `return refuse(...)`. The version-text refusal doesn't go through `Refused`; it prints with the "pe-resources:" prefix. That path gets a direct `removeEarlier()` call so its message stays the same. I'd rather not delete `out` up front before reading inputs. A user may have pointed `out` at one of the inputs, and deleting first would destroy data before we even know whether packing fails.

That aliasing case is the important edge. Before removing anything, I check `std::filesystem::equivalent` of `out` against the prebuilt, archive, icon and manifest paths, skipping empty ones. If any matches, nothing is removed. I use the `error_code` overloads so a missing file or an equivalence check on a nonexistent path doesn't throw. A missing `out` simply makes `equivalent` report false, and `remove` is then a quiet no-op. The lambda captures by reference, so the version-text refusal sees only the paths parsed so far. A later option naming `out` as an input wouldn't be known yet, and that ordering probably deserves a look. On a write failure, removing `out` is also right, because a half-written file is no better than a stale one.

Tests should pin the following. First, a failed pack with an unreadable icon removes a pre-existing `out` and exits 1. Second, the same holds for a bad version text setting. Third, when `out` is the same file as the archive or prebuilt input and packing is refused, that file is left intact. Fourth, a refusal with no existing `out` still just reports the error.